The test sources and module code are not formatted consistently. Some long expectations are wrapped by hand, short switch cases are spread over several lines, and include blocks are out of order. Bring these files into line with the project's formatter output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the Fc1TransmitterTest case about credits given during a frame, the EXPECT_EQ on probe->namesOn("link_out") builds its expected vector of names by hand. It breaks the line after the first "R_RDY" and sets the two trailing "R_RDY" entries to one side. The formatter packs these differently: the vector opens on the same line as the call, and the remaining names are aligned under it. I am not changing any values. The sequence stays SPEED_NEGO, the frame head, payload and tail, then three R_RDYs, in that order.

The same pass also touches the transmitter, the controller and the other test files. Short switch cases collapse onto one line, includes sort alphabetically, trailing comments align, and long lines rewrap to the column limit. I keep every change whitespace- or order-only. Where a header moves, as with the includes in the transmitter, I should still check that nothing depends on the old order. The existing tests should pass unchanged and need no new ones.